Both the child-file resolution in the calculation sheet and the data-file resolution repeat the same hand-written sequence around the shared resolved-paths cache: build a key, look it up, unpack a found or missing entry, otherwise search and store. Any slip between the look-up and the store goes unnoticed. The cache itself should cover look-up-or-search, with identical results for callers, misses included.

Today `resolveChildFile` and `resolveDataFile` each call `find` on their static `KvResolvedPaths`, turn the optional entry into a `found` flag and a path, and on a miss run the search and `keep` the outcome. The searches report through a found flag plus a path, so each caller rebuilds an optional just to store it. I want the cache to take the key and a callable that returns `std::optional<Ork_String>`, and answer from memory or run the search and remember what it returns. That lets `findChildFile` and `findDataFile` return an optional directly, with `std::nullopt` instead of `found = false` or `return false`. The old `find` becomes a lower-level `lookUp` that the combined call uses.

Callers must behave as before. `resolveChildFile` still sets `found` and returns `name` when nothing exists. `resolveDataFile` writes `path` only when a file is found. The wildcard branch still returns the first match. Misses are still cached as empty entries. When the snapshot view is 0, `lookUp` returns nullptr, so the search runs every time. Whether anything should be stored then needs a look. Tests should pin down three things: a second resolve of the same key does not call the search again, a cached miss stays a miss, and an unavailable view always searches. The header declaration of `findChildFile` and the `<optional>` includes change with it.